The tutorial's bonus lessons are meant to speak up sooner than other lessons: about three seconds after a bonus appears, with the pointer on the bonus cell. Nothing checks this for any of the three bonus kinds. The tutorial's lesson sequencing is being reworked, so a mistake in the bonus timing, line or pointer target could go unnoticed. Cover all three kinds.

The tutorial keeps a shorter delay, kBonusLineDelay of 3.0 seconds, for bonus lessons, against kFirstLineDelay of 7.0 for the others. In the reworked sequencing, kBonusSteps copies the cell lesson steps except for its first step, which waits kBonusLineDelay, speaks line 0 and puts the pointer on the subject. The existing tests already cover subject lessons such as the closed cell lesson. But the bonus lessons rely on that one first step to differ, so a test should pin down the delay, the line key and the pointer target for each bonus kind.

I'll loop over ItemDestruction, CombinationDestruction and ColorDestruction with SCOPED_TRACE. For each kind I start a 6 by 12 board and clear lessonPending[0] so the earlier lesson does not take priority. Then I put a bonus of that kind on cell 17 and step once. The lesson should be Bonus0 plus the kind's value. At 2.9 seconds the pointer must still be hidden, which catches a delay that is too short. After 0.15 seconds more, the line key must be the kind's BONUS line with suffix _0, and the pointer cell must be the subject. This catches a delay that is too long or a pointer on the wrong cell. I build the expected key with std::to_string, so the test file needs <string>.